Once a station is stored, nothing tells the rest of the program when it is actually safe on the disk. While the measurement journal is failing (a full disk, or a journal that could not start), StoreMeasurement still succeeds, so a caller cannot tell which stations a crash or power cut could still take away. Callers need to be told, after each successful journal write, which stations it made durable, including ones held back during a failure. Separately, a journal that only starts after several stations have been taken recovers all of them but not the survey's current position, so recovery does not return the operator to where they were.

Today Survey::Journal tries to open the journal first and simply returns if OpenJournal fails, so the records of that store are dropped. This relies on the idea that a journal which starts later copies the whole survey, and for the same reason OpenJournal clears m_unjournaled on success. The stations do survive that way. The cursor does not, because the cursor comes from the appended records and those records are never appended. That is why a journal that starts late recovers every station but probably not the current index. When an append fails because of a full disk, the records are kept in m_unjournaled and written first on the next append. Nobody outside Survey learns when that finally happens.

I will build the pending list first, from m_unjournaled plus the new records. If the journal cannot open, I keep that list in m_unjournaled instead of dropping it. OpenJournal will no longer clear m_unjournaled, so once the journal starts, the held records are appended after the survey copy. The stations are then present twice, but the append carries the cursor. I also considered a callback on a successful StoreMeasurement. I prefer one after Append succeeds: it reports exactly what reached the disk, and the records held back during a failure arrive together with the append that finally wrote them. A listener registered through a setter on Survey, holding a std::function that takes a span of JournalRecord, keeps the survey free of any UI knowledge. When reserve runs out of memory, the function still returns before anything is appended, and the listener is not called.

The disk-full test should register a listener. After the fault and stores 3 and 4 it should have seen only indices 0 and 1, and after Heal and store 5 it should have seen 0 through 4. The start-failure test should check that the recovered CurrentIndex is 3, alongside the existing ValidCount of 3.